Every 15-second poll tick currently does the full round of work, even when no other workstation has changed anything. It takes the lock, writes to Access.dbf, reopens and reads mycomp.dbf, flips the cursor and the Refresh button, and runs a removal and a pull that find nothing. An idle workstation should write, flush and repaint nothing on such a tick. Changes made elsewhere must still show up after a single tick.

Right now UpdatePollTimer goes straight to disabling the timer, showing the hourglass, turning the Refresh button off and reopening mycomp.dbf. Only after that does it remove and pull. Most ticks find nothing, so this is all wasted writing and repainting. I'm adding a cheap check, AnythingChanged, on the schedule interface that the poll calls before any of that work. The session's adapter in this file answers it from headers only. It reads a change stamp from MyCompanyTable and compares it with the last stamp seen, then asks the sync whether NothingToTakeIn. A missing stamp counts as changed, so an unreadable header never hides a change. I store the new stamp every time.

One edge case needs care. If ReopenMyCompanyTable throws after a stamp was recorded, the next tick would see the same stamp and skip the reread. So I clear myCompanySeen_ before rethrowing. The benchmark and test doubles need the new override too. A test should check two things. Repeated ticks at rest must leave every file's size and mtime unchanged and never touch the Refresh button. A later change elsewhere must still appear after one tick.